Shading a layer's areas by the hours of a positions file does not sit well on the map. The fills are drawn over every layer, so they cover layers stacked above the shaded one. Their legend is a separate box in the map's corner instead of sitting with the layer in the layer list. When a new choice finds no hours, a message says so, but the previous shading stays on the map and looks like the answer to the new choice. The shading should belong to its layer. Its classes should be listed under that layer in the legend, with a caption naming the file, period and speed. An empty result should leave nothing shaded.

Today `shadeAreas` computes the shading off the UI thread and posts the result back. If the result has areas, it stores it in `shade_`, a `ShadeOverlay` that the header describes as sitting beneath the tracks. It then enables the clear button of each window showing that file (and disables the others), refreshes the canvas pictures, updates the map and emits `shadingChanged`. The overlay paints the fills across the whole map and draws its own legend box in the lower right corner. If the result is empty, it only shows an information message built from `QFileInfo(set->path).fileName()` and the period. Whatever shading was already on the map stays there.

That empty case is the quiet bug. A user who picks a month with no visits sees the message, but the old fills remain and look like this month's answer. I want the empty branch to call `clearShading()` first. The message then adds "no area is shaded". It takes the file name and the full choice (period and speed) from the shading itself, so the `QFileInfo` include can leave this file. `clearShading` bumps `shadeRun_`, which is harmless here because the posted result is the latest run.

For drawing, I could keep the overlay and try to clip or reorder it, but an overlay cannot sit between two layers. Instead, I'll give the shaded layer an overdraw (`ShadeFill`, a `LayerOverdraw`). The renderer then draws the fills with that layer, over its own features and beneath the layers above it. The legend can stop drawing itself on the map and hand its rows to the layer list through `setLayerClasses`. Each row is a swatch from `ShadeFill::fill`, with its transparency included, plus the class label, under a caption. This needs `AreaShade` to carry the layer's `record`, the file name and the speed text. The computation has to fill those in, and `choice()` and `caption()` replace `title()`.

I'll give the controller two helpers. `takeShadingOff` removes the overdraw from the layer at `shade_->record` and empties that layer's legend classes. It resets `shade_` and `shadeSet_` and signals nothing. `showShading` calls it first, because the new shading may be on a different layer than the old one. It then puts the new fill and legend rows in place, sets the clear buttons, calls `theMap->refresh()` and emits. `clearShading` checks whether anything was shown before taking it off, so it still emits only when something changed. The record index has to be bounds-checked against `map_.MapLayers` and the slot checked for null, since layers may change while a shading is up. `map_.legend()` may be null, so that needs a guard too. I'm assuming `refresh()` redraws the layer pictures as well as updating the canvas. The overdraw now lives inside layer rendering, so that is required, and I should confirm it.

Elsewhere, `shade_` becomes a plain `shared_ptr<const AreaShade>`, and `shading()` returns that pointer, null when there is none. Every caller of the old `ShadeOverlay` accessor, such as printing or saving views, probably read `legendBox` or painted the overlay, and still needs a look. `ShadePicture` goes away, its drawing now done by `ShadeFill::draw` with a clip passed in.

A test should shade a layer and check four things: the layer has an overdraw, the legend has one row per class, the caption reads like "Hours of tracks.csv, 2024-05, 1–20 kn", and the clear button is enabled only for windows showing that set. Shading a second layer must strip the first layer's overdraw and classes. An empty result must clear an existing shading and emit `shadingChanged`. Calling `clearShading` with nothing shown must not emit.